Reading a large set of backup files for a restore plan can take a while. Today the reader only reports a count of files done out of the total after each one, so anything watching sees progress but none of the content until every file has been read. A window should be able to show each file's backup sets as soon as that file is read. It should also still be possible to stop the reading partway. The outcome needs a test that proves the reports still come back in file order when several readers run at once, and that stopping leaves the rest marked cancelled.

ReadPlanFiles hands out file indices to `threads` workers through an atomic counter. Each worker writes the report into read[i], takes the progress lock, bumps done, and calls onProgress(done, total). A false answer sets stop, and files not yet read end up with Cancelled in their report. The callback gets only numbers, so a caller cannot reach the freshly read file without waiting for the whole vector. The fix is to pass the just-filled TPlanFile into the callback. The call already happens under the lock, right after read[i] is filled, so handing out a const reference to read[i] there costs nothing. I will name the callback type TPlanReadCallback so the header and callers have one spelling. The command-line main has to change too: its progress lambda takes the file as an unused first parameter, and the conditional construction uses the new type instead of spelling out std::function.

Returning the files through a callback does not change the result vector. It is still indexed by input position, so the order follows the paths whatever order the workers finish in. The callback calls come in completion order, but done still counts up one by one because it is incremented under the lock.

The test builds six log backup files whose FirstLSN is 100 times their index. It reads them with three threads and checks that every callback gets an opened report, that done equals the running call count, that total is six, and that the returned vector matches the paths in order with the expected LSN. It then reads again with one thread and a callback that answers false once done reaches 2. With a single reader this is deterministic: the first two files are Opened, and the rest are not opened and are Cancelled.